On load, runs that have no winners are deleted. That includes runs whose public random value the hall has already seen typed or sealed. Deleting such a run gives a second chance at a draw whose commitment and winners were already fixed on screen. Those runs should be kept, and only the explicit "清除当前抽奖" should end them. Truly empty runs should still be cleaned up and audited as before.

Today `removeRunsWithoutWinners` picks every `w_run` with no `w_rundetail` rows that has audit records, appends an "empty" deleted record to each chain, and then deletes all runs with no winners. It ignores whether a public value was ever entered. Now that digits are written into `w_run.typed` as they are typed, and a sealed value shows up as a `w_audit` row of kind 'public', a run can carry a shown commitment and fixed winners while still having no detail rows. Deleting it would let someone restart the draw.

I'll build one condition and use it in both the select that feeds `audit::appendDeleted` and the delete. The condition is: no winners, no 'public' audit record, and `typed is null`. Keeping it in one place means the audited set and the deleted set can't drift apart. The select still requires audit records, so runs without a chain are deleted without a dropped record, as now. An empty string in `typed` counts as not null, so a run where digits were typed and then backspaced away is probably kept too. That seems right, because something was on screen. Tests should pin down four cases. A run with typed digits survives reload. A run with a sealed value survives. A run with neither is deleted and its chain ends with the "empty" record. The clear action still removes all of these runs.